When preset files are deleted on disk after the browser has scanned them, next/previous stepping still offers those entries. The step lands on the missing preset, the load does nothing, the current preset does not move, and the next press lands on the same missing entry again, so the user cannot get past it. A host program change to a deleted preset also reports success. Stepping should skip presets that are gone, in both directions and with wrap-around. A program change to a missing preset should fail and keep the current preset. A deleted user copy should still fall back to its factory copy.

Right now selectNextItem and selectPreviousItem rescan only when needsRescan_ is set. They work out the neighbouring index from itemOfCaller(0), wrapping at both ends, and pass it to selectFirstAction. Nothing checks that the target's file still exists. If the file is gone, the load fails, caller 0's current item stays where it was, and the same index comes up on every press. loadPatchByIndex checks only the index, the item and its actions list, then returns true, so the host believes the program change worked.

I plan a const helper that takes the item's relative path from itemPathLocked, adds extension_, and resolves it with filePath. Going through filePath matters because a user copy may have been deleted while the factory copy remains, and that case must count as present. I also want to pull the wrap-around arithmetic out into nextProgram and previousProgram, so I can compute the target, test it, and compute it again afterwards. If the target is missing, I rescan and then step in the fresh list. Rescanning is better than walking past missing entries one at a time, because it also drops every other stale entry at once. It also probably moves the current item to its position in the new list. If the list comes back empty, stepping does nothing. For loadPatchByIndex I return false without rescanning, since the host addresses programs by index, and changing the list under it in the middle of a call seems wrong. These helpers run with mutex_ already held, so they must not lock it.

Edge cases: the current preset itself is deleted before a step, so after the rescan it is probably no longer in the list and the wrap rules choose the target. Every file is deleted, so both directions load nothing and the item count ends up at zero. The early return in selectPreviousItem for a later action of the current preset stays as it is. The header comment needs to describe the new stepping behaviour.

The test should cover several cases. Delete some user files after the scan, keeping one factory Default. Check that a program change to a deleted index fails, loads nothing, and leaves the current program alone. Check that next and previous skip the gaps and wrap. Check that Default resolves to the factory folder. Finally check the current-deleted and all-deleted cases.